The "Add Net" name prompt currently opens with whatever field width the toolkit picks. That can be too narrow to show a reasonable net name, and it ignores the font and screen scale. The text box should fit a sensible number of characters, and the dialog should grow to fit it, so users can see what they type.

RunAddNetDialog builds a stock wxTextEntryDialog. Its only change to the text control is to mark it as a FieldKind::kText field, so the toolkit's default width decides how much of a name is visible. The project already has SizeFieldForChars, which sizes a field from its font's character width and height and never goes below the toolkit's best size. For a stock dialog, though, I don't construct the control myself. So I need a helper that finds the single-line wxTextCtrl children, sizes each one, and then refits the dialog through its sizer's SetSizeHints, since resizing the field alone would leave the dialog clipped.

I'll put this helper next to SizeFieldForChars as SizeEntryDialogField, skip multi-line controls, and do nothing about refitting when there is no sizer. For Add Net, 30 characters is enough. The call has to come before ShowModal. The helper's loop is a separate child scan from the one used for MarkField, and unlike it, it skips multi-line controls. A test should confirm the field is at least 30 characters of its font wide, is never smaller than its best size, and that the dialog still contains it.